When an EMF record selects a clip path whose coordinates are huge, turning that path into a clip region can consume enormous memory and stall or crash the converter. Clip paths should be limited to the range that 16-bit coordinates can express, so malformed or extreme files stay cheap to handle.

For a SELECTCLIPPATH record, PathRecord reads the mode and converts the accumulated shape into a QRegion. It does this by taking each polygon from shape.toFillPolygons(), rounding it with toPolygon(), and adding it to the region. For RGN_COPY or mode 1 it then calls SelectRegion. A QRegion is stored as rows of rectangles, so a path spanning extreme coordinates can make region construction very costly in memory. Nothing in the present code bounds the shape first.

I will intersect the shape with a fixed rectangle starting at -32768 with width and height 65535, which is the extent 16-bit numbers reach, before building the polygons. I prefer this to clamping each polygon's points, because clamping would distort the shape, while intersecting keeps the visible geometry correct inside the bounds. A path lying entirely outside the rectangle becomes empty, so the selected region is empty too. Modes other than copy and mode 1 still select nothing. A test should feed a clip path with extreme coordinates and check that conversion finishes quickly and that an ordinary in-range clip comes out unchanged.